The repeated-operand tests only pass named handles to the expression operators. They also hold every expression while a constraint is made on it, because a range built on an unheld term moves that term's constant into its bounds and changes what the caller's handle means. A user who writes `e` and then a range on `e` should find `e` unchanged. Temporaries passed with `std::move`, which operators and constraints may now take apart, need tests too. The brute-force comparison should run with and without moved operands, and the shared-operand cases should spell out what a named but unheld term means after each operator.

Today the Builder builds each DAG node once and keeps its handle in `_built`. Every operator receives those handles as lvalues. After each operator it checks whether the result is one of the operands, which means the operator extended a term in place. If so, it repoints every table entry with that impl to the new meaning. `runRound` wraps every constraint in a `Hold` that raises the use counts of its expressions. The Hold's comment says why: a range on an unheld term otherwise moves the constant into the bounds and changes the caller's term. So the test never reaches the path a real user hits, and never passes a temporary.

The library side now tells sole handles, the ones that came from an rvalue and are held by nothing, apart from named ones. Operators and `QroRange`/`<=` take their argument by value and may consume a sole operand. A range copies the caller's term before touching its constant unless that term is sole. The tests should therefore rely on that, not hide it behind Hold. They should also exercise moved operands.

I give the Builder an optional generator for temporaries, the round's own rng. An `operand` helper returns a node's handle and, half the time, moves it out instead. It never moves when the node is both operands of the same operator, since the second use would find an empty handle. If the table's handle is empty after the move, the node is gone. Its meaning is reset to -1 so a later use rebuilds it, and the meaning it had goes to the new node's m.a or m.b. That order matters. A is taken first, and building b may extend a's term in place. So a non-taken a reads its meaning only after b is built, while a taken a keeps the meaning it had when it was taken. Because the operands may be moved, I record their impls before calling the operator so the in-place check still works. In temporaries mode I move the result into the table so it stays sole for later moves. I keep a `passed` count next to `inPlace`.

Hold gains an active flag, and with temporaries nothing is held during a constraint. That is the point: the library has to keep named terms intact on its own. The round loop moves into `runRounds(seed, temporaries)` and returns both counts. The existing test keeps its seed and runs without temporaries. A new test runs with temporaries on another seed and expects both counts to be above zero, so the mode really moves operands and still sees in-place extension.

The shared-operand table needs its expectations corrected and new shapes added. With `t = 2u` unheld, `2z + t` extends t in place, so `t + (2z + t) <= 1` now means `4u + 4z <= 1`. If the model already holds t, the expectation stays `4u + 2z`. A subtraction variant with `t = 2u + 1` should reduce to `2z <= 1`.

Ranges on a named term get their own cases. `e = u + 2` in `QroRange(3, e, 4)` followed by `e <= 2` must still see `u + 2`. The same goes for an equality followed by a range on `e = u + w + 2`. A case that passes `std::move(e) <= 3` and then rebuilds the expression pins down that a consumed temporary affects nothing else. Every other round still runs without memory pools, so a freed operand shows up.